The placement watch treats a window manager's move as the user's own even when the alt-drag or keyboard move left the window where it started. A keyboard move runs over many keys, so the watch has to see where the first of those keys found the window. The test pointer fake cannot report the earlier keys of such a run, so this case cannot be tested. The fake should keep those keys and answer the new question for them.

The fake pointer service now keeps only the last press and the last key. Everything it answers about presses and keys comes from those fields. The pointer interface is gaining a virtual `keysAfter(number)`, which should give the keys numbered above `number`, oldest first. Its default returns an empty list. The placement watch uses it to find the first key of the current window in a stretch. Then it compares that key's area with the area at the last key's release. If the fake keeps the default, a test of keys that moved nothing cannot tell anything about earlier keys. That rules out the default.

So I am giving the fake a `keys` vector of the keys that came before `key`, oldest first, without `key` in it. I am also overriding `keysAfter`. It filters `keys` by `number > number` and then appends `key` if it also qualifies. That keeps the order. It also keeps existing tests working: they set only `key`, and the answer then includes `key` whenever it is newer. With no earlier keys set, `key` stands as the first of the stretch, which covers the "keysThatMovedNothing" case. The vector needs `<vector>`, which the interface header now includes.